While an image is being processed, the long filters yield to the event loop. Clicks, slider moves, menu choices, key presses or closing the main window during that time can change or free data the run is still using. Input meant for the main window should wait until processing finishes and then take effect, without being lost.

Today process_image guards against re-entry with a static `inside` flag, so a second run returns at once. The rank filters still yield, though, and while they do, any event reaching the main frame is handled immediately. A slider change or a close can alter or free state under the running pipeline. The fix belongs in this app file. At start-up I install a global event filter next to gui_install_ui_hooks. That filter holds back main-window input while pipeline_running() is true. In OnIdle, after the existing work, I replay whatever it held. I'm choosing a filter over disabling the frame because disabling would drop the user's input, and the goal is to keep it.

There are edge cases. A progress dialog must still get its events, so only targets inside myframe are held. Replay must not run again while already replaying. It must also stop if a replayed event starts a new run. Tests should pin down that held events are replayed in order once the pipeline ends, and that a closed target is skipped.